Today, running a shell command through our helper discards whatever `system` returns, so callers cannot tell whether the command succeeded, whether no shell could run it, or whether it was killed. Callers need the command's exit status back, in a form that means the same thing on Windows and on POSIX hosts.

Right now `system_shell` converts the command to the host's default 8-bit code and copies it into a buffer sized at three bytes per UTF-16 unit plus four. It passes the buffer to `std::system` and casts the result to void. The header comment even says the exit status is ignored. On POSIX, what `system` returns is a raw wait status, not the exit code, so simply returning it would mislead callers. I change the function to return `int`. On POSIX I include `sys/wait.h` and decode the status: -1 stays -1, a normal exit gives `WEXITSTATUS`, a signal gives 128 plus `WTERMSIG`, and anything else gives -1.

On Windows, `system` already returns the command's code, so I pass it through unchanged. The unreachable buffer-bound branch returns -1 as well. The header comment needs rewriting to describe these values. Existing callers that ignored the void result should still compile, but they probably need a look to see whether they should act on the status. Tests should check that `true` gives 0, that `exit 3` gives 3, and that a command that kills itself with a signal gives 128 plus that signal's number.